When the X server refuses the game window's OpenGL context with an X error, the process dies from the toolkit's X error handler with an "X Window System error" warning. This happens with a software driver that runs short of memory and falls back to a kind of context the server may reject. The capability probe can end the process the same way. Players should instead get the usual "graphic card is not supported" message, with the X error in the rationale, and exit status 1. The screensaver preview must keep tolerating its host window vanishing.

Today the preview canvas handles this alone. It has file-local globals, PreviewDisplay and PreviewErrorSeen, and installs OnXError with XSetErrorHandler. The handler swallows errors on the preview's own connection and passes everything else to the handler it replaced. Open checks the host with XGetWindowAttributes, creates and maps a child window, calls XSync, and looks at the flag. The destructor closes the display and clears PreviewDisplay. The previous handler is saved in OtherErrorHandler but never put back, so OnXError stays installed for the rest of the process and keeps forwarding to whatever it displaced. With a single user that worked. It breaks as soon as a second place needs the same protection.

There are now two more such places. The first is the first context the GL canvas makes in MakeContextCurrent. The second is the GLX probe in Probe. A driver short of memory falls back to a context the server can refuse with an X error, probably BadValue on a GLX request. The toolkit's handler, or Xlib's default in the probe, then ends the process before the game can say anything useful. Copying the preview's global-flag trick twice would mean three handlers that each install and chain, with none restoring, and a shared mutable pointer deciding whose error is whose.

So I'm pulling this out into one scoped helper, Detail::X11ErrorWatch. It covers a single Display. It is installed for its lifetime, records the first error on that display as text, and hands every other display's errors to the previous handler. It restores that handler when it is destroyed. FirstError() returns an empty string when nothing went wrong. I'm dropping the explicit XSync after XMapWindow, so FirstError() must do the round trip itself before answering. Otherwise an asynchronous refusal would slip past the check. I need to make sure the helper does that.

In the preview, Open creates the watch right after opening the display. A small giveUp lambda resets the watch and then closes the display, and it serves both failure points. On success the watch moves into the canvas as watch_, through an extended private constructor. The destructor resets watch_ before XCloseDisplay. Order matters: the handler has to be gone before the Display pointer it compares against is freed and can be handed out again. Because Open now only builds a canvas with a live display, the old null check on display_ in the destructor is no longer needed. The header has to include the helper and declare the new member and constructor parameter.

For the canvas, I'm moving the first-time path into MakeFirstContextCurrent. It creates the wxGLContext and makes it current under a watch on wxGetX11Display(). If an error is recorded, it destroys the context while the watch is still alive, since tearing down a refused context can raise more errors. It then sets contextRefused_ so later calls return false without retrying, and calls ShowUnsupportedCardMessage with the error in the rationale. The probe becomes ProbeOn, wrapped in a watch. When the result is unusable and an error was seen, the error is appended to the reason.

The test runs under Xvfb with an LD_PRELOAD driver that refuses the context. It disables ASan's link-order check so the preload is accepted. It should pin down exit status 1 and the unsupported-card text with "the X server refused the window's OpenGL context (X error BadValue". It should also check that the output names the request with ", request GLX 3)" and that "X Window System error" never appears. The existing preview tests should still cover a host window that disappears.